When an upgrade runs the uninstall of the earlier installation, the end-of-run warnings about what that uninstall left behind are worded wrongly. A folder it kept is reported as "<earlier product> is uninstalled, but … is kept", and an UninstallWildcards entry it passed over is reported in the same words as soon as the uninstall meets it. The user did not uninstall anything: they installed the new version. These warnings should come once the new installation is in place, should name the new product, and should say that its earlier installation's uninstall left these things and why.

Today settleEarlierKeptFolders copies each folder that the earlier installation's uninstall kept into earlierKeptFolders, paired with that engine's full name, which is the earlier product. settleEarlierUninstall then drops the folders this installation recorded as its own. For each remaining one that does not hold another, it warns "<earlier product> is uninstalled, but <folder> is kept". Passed-over wildcards never reach this step. Replay::passOver adds its end-of-run warning directly through the uninstall engine, under that engine's product name. So both kinds of warning speak for the earlier product and say it was uninstalled, and the wildcard one is raised before anyone knows whether the upgrade will hold.

I will route both through the same point. passOver will hand the entry and the reason to the engine's wildcardPassedOver. When that engine runs an uninstall for a replacing product, I expect it to record the pair in passedOverWildcards rather than warn. That part lives in another file and still needs a look. In settleEarlierKeptFolders the records move from the fresh engine to this one, as the kept folders already do. Once the installation stands, settleEarlierUninstall names them in this installation's words: "<new product> is installed, but the uninstall of its earlier installation left …". The kept folders get the same lead and go through warnOfKeptFolders. That helper also carries the rule that a folder kept only because a folder inside it was is not named again, so I am not writing that loop a second time. Since every warning is now written in this product's name, earlierKeptFolders no longer needs to carry a product with each folder and can become a plain list of strings. I also fetch this product's full name once, earlier in settleEarlierUninstall, so the later "could not remove everything" warning uses the same value.

The failed case needs thought. If the earlier uninstall failed, the earlier installation stays, and what its uninstall passed over remains its own concern. In that case settleEarlierKeptFolders warns through outcome.warning, as "<earlier product> is uninstalled, but the UninstallWildcards entry … is passed over: …", and does not carry the records forward. Kept folders keep their current behaviour there and go to the error list as "FAILED to remove". In both branches the fresh engine's list is cleared, and this engine's list is cleared after it is named, so nothing is reported twice.

I considered keeping passOver's immediate warning and only rewording it. It would still fire before the new installation is known to succeed, and it would still need the replacing product's name at the point where the uninstall runs. Deferring the warning to settleEarlierUninstall ties it to the outcome of the upgrade.

A test should run an upgrade whose earlier uninstall passes over a wildcard entry, for example one whose folder cannot be expanded. It should check for exactly one end-of-run warning, naming the new product with "is installed" and giving the entry and the reason. A second case should let the earlier uninstall fail and check that the passed-over entry is reported in the earlier product's words, and only once. A third should cover nested kept folders that the new installation does not take: the outer one should not be named, and the inner one should be named under the new product.